The data folder lock stops looking after itself once a re-lock fails. If the folder is moved away and another copy locks the folder made in its place, the first copy can no longer be told what is at the path. It may go on as if it still held the folder. The folder watch also sees only the folder being removed or renamed, not its data file being deleted, emptied or replaced, and not a new folder appearing at the path. The lock should keep following the folder from a successful take until an explicit release, and should report those changes too.

Today `take()` starts by calling `release()`, which closes the inotify descriptor and the folder descriptor. `followFolder()` gives up whenever `descriptor_` is negative. So after a `take()` that returns `heldByAnother` or `failed`, the lock has no descriptor, and every later `followFolder()` returns nothing. That reads as "the folder is still in place". A copy that lost its folder to another copy can't learn that from the lock. The only watch is on the parent folder, for deletes, moves out and the folder's own removal or move. The data file inside, and a folder newly created or moved in at the path, produce no event.

I want "being followed" to be its own state, separate from "holding a descriptor". I'll split the closing of descriptors out of `release()` into a private helper that `take()` calls. `take()` then no longer forgets that it was following. A `following_` flag is set only when `take()` succeeds and is cleared only by `release()`. `followFolder()` checks that flag. It re-takes whenever there is no descriptor or the path no longer names the locked one. After a failed re-take it therefore keeps trying and reporting, instead of going quiet. Clearing the flag inside `take()` would undo exactly that.

For the watch, the parent also gets `IN_CREATE` and `IN_MOVED_TO`, so a folder appearing at the path wakes us. A second watch goes on the folder itself for creates, deletes, moves, writes, modifies and attribute changes. That second watch follows the inode, not the path. After a rename it points at the old folder, but a successful `take()` rebuilds both watches. Changes inside will include our own writes. The caller probably shouldn't act on every event, so I'll expose draining as a public `drainChanges()`. The caller can empty the descriptor when it becomes readable and decide later. In the caller that is a settle timer that then calls `confirmHeld()`. If `inotify` can't be set up, `watch_` stays -1 but following still holds, so an explicit check still works.

The header has to say the new contract. It must also warn that after `heldByAnother` the caller must not write there again, even once the other copy lets go. Re-taking at that point would succeed, but the file there isn't what this copy read. The single-instance test covers this. A removed folder is made again and held. A renamed folder locked by another copy yields a refusal, and the same refusal stays after the other lock ends. At the lock level I'd also check that `followFolder()` returns nothing after `release()`, and that writing a file in the folder makes `folderChanges()` readable.